The soak tester never pauses or resumes a running engine, so the engine's pause/resume path, including resume with every folder listed again, goes untested under load, faults and kills. It should be possible to opt in to random pauses without changing what existing seeds do.

Today SoakComputer can start, stop, kill and query the state of its child engine over the line protocol, but it cannot pause or resume it. The child helper also needs to learn "pause", "resume" and "resume-all" commands, mapped onto pauseSync and resumeSync. On the SoakComputer side, I'll add pause() and resume(bool recheckAll) on top of a private command() helper. It writes one line and treats only "ok 200" as success, reusing readLine with the state timeout. I'll also track paused_ for the running process. paused() has to be false when no process is running, and start() resets paused_, because a restarted engine runs unpaused.

The pause schedule is drawn from its own generator so that the operations, faults and kills of a seed stay as they were. It is off unless --pauses is given. Pausing is skipped when the victim is down or already paused. Resume times at or past the end of the round happen when it settles, after startAll. A test should check that a paused engine still converges after resume-all, and that a kill while paused leaves no stale flag.